Today, Compare With opens a separate window that shows a still picture of the unscaled plan with the difference between the two surveys. That picture does not follow the site view's zoom or scroll. It also goes stale as soon as more points are measured, and it ignores the settings chosen for the coverage map. The comparison should appear in the site view's coverage layer, using the panel's settings. Its status-bar summary should keep up with the survey as it grows. Turning View > Coverage Map off should end the comparison and clear that summary.

At present OnCompareWith takes m_pSiteView->m_bmpPlan and calls CompareSurveys with the current data file's path, the chosen "before" file and the plan's width and height. It fills a SurveyComparison, writes SummaryLine of its summary into a status-bar label, and then opens a CCompareWindow that holds a fixed QImage. The comparison is worked out once, at plan resolution, and kept apart from the view. It cannot pan or zoom with the plan, it cannot see sweeps stored after it is made, and it takes none of the radius or scale settings from the coverage panel. The site view now has a coverage layer and the frame has a Coverage Map dock. So the right home for a difference map is that layer, not a second window.

I'll have the view do the work: m_pSiteView->CompareWith(path) reports failure with its own message, and CompareWith with an empty string ends the comparison. If the layer's Summary().nodes is zero, the surveys share no measured area. In that case I end the comparison straight away, so the layer isn't left comparing against nothing, and then show the "no measured area in common" message as before. When it works I check ID_VIEW_COVERAGE_MAP, which through OnCoverageMap shows the dock and turns the layer on. A comparison nobody can see would be pointless. The summary text moves into ShowCompareSummary. It reads the layer's Summary() and ComparedWith(), clears the label when there is no comparison, makes the label on first use, and shows it. Because it reads from the layer, the frame can call it again whenever the survey changes or settings move, and the line stays current. I still need to check the places that should call it, such as the coverage-settings handler and the point store and delete paths.

CCompareWindow and the CompareWindow() accessor go away, and so does m_pCompareWindow in the header. The include becomes CoveragePanel.h. The live spectrum is now built from g_receiverState, the receiver state's new name, which the tests also use. Turning the map off calls CompareWith with an empty string, and the panel's comparisonEnded does the same. That path must also clear the summary, so ShowCompareSummary's empty branch matters.

The test should check several things. After Compare With, CompareSummary holds the expected line, Coverage().ComparedWith() is the other file, and the layer and dock are both on. The legend title should read "peak, all channels, after minus before". On the rendered view, a pixel beside the centre point should be the +3 dB scale colour alpha-blended over the plan, blue over red. A pixel far from every point should be unchanged. Unchecking Coverage Map should leave ComparedWith empty and the summary blank.